On NT-family Windows the program still tries to load the Windows 95 resource library by bare name, so whatever file of that name sits in the program's or working folder could be picked up. It should only ever come from the system folder, and only on the 95 family. Separately, the dynamic-data registry root is turned into a handle by zero-extension, which gives the wrong value in a 64-bit build. Both should behave correctly.

Right now `loadFreeResources` calls `LoadLibraryA("rsrc32.dll")` whenever `resourcesLibrary_` is empty, on any Windows. On NT there is no such system library, so the search order can only turn up a file from the program's or working folder. I'll first check `IsWinNT()` and look nowhere on NT. On the 95 family I'll build a full path from `GetSystemDirectoryA`. That call returns 0 on failure, or a required size larger than the buffer, so I accept the result only when `n` is above zero and leaves room for the backslash-prefixed file name. Otherwise the code falls through to the existing empty return. The same concern is meant to be covered program-wide by a `restrictLibrarySearch` call at the start of `main`. Its Windows body lives elsewhere and still needs a look.

In `ReadDynDataValue`, the root goes through `uintptr_t`, which zero-extends 0x80000006. Windows defines its predefined roots as sign-extended 32-bit values, so a 64-bit handle should be 0xFFFFFFFF80000006. I'll move the conversion into a free function, `predefinedKey`, that casts through `int32_t` and `intptr_t`, and declare it in the header so it can be tested. A test should pin down that `predefinedKey(0x80000006)` equals `HKEY_DYN_DATA`, and that the upper bits are set on 64-bit. On NT the open is still expected to fail and return nothing.